When the chat config names a TLS certificate or key file that is actually a FIFO or a device, the program opens it with an ordinary blocking open and can hang there. Such paths should be refused at once with a clear error, the same way the other config files already are, while certificates up to the existing size cap still load.

Right now `readPem` opens the path with `QFile`, reads up to `kMaxPemBytes + 1`, and reports an oversize file. A blocking open on a FIFO waits for a writer, so the program stalls. `KeyValueFile::readText` already avoids this. It opens with `O_NONBLOCK` and reads only when the path turns out to be a plain file. But it caps the size at `kMaxBytes`, which the header comment shows as 65536 bytes. That is too small for the 1 MiB PEM limit. So rather than copy that non-blocking logic into the TLS code, I give `readText` a `maxBytes` parameter that defaults to `kMaxBytes`. Existing callers keep their behaviour, and `readPem` just forwards the call with the kind "a certificate or key file". Its error text changes to the shared form: an escaped path, then "larger than N bytes, not " plus the kind.

A test should check that a FIFO named as a certificate fails promptly with an error. It should also check that a file just over the PEM cap is rejected, while one above 65536 bytes but within the cap is still read. While I'm here, I'm tidying the tests. Several include `<QFile>` without needing it. The file-locations test has a local `write` helper that uses `QDir` and `QFileInfo` but includes only `<QFile>`. I'm dropping that helper and making `player.configDir()` once before writing both files, since settings and chat probably both live there. I'll include `<QDir>` directly.